When the consistency check is enabled, variational refinement of the match runs twice: once backward (image 2 to image 1) and once forward. Today these run strictly one after the other and share one scratch buffer, even on machines with several threads available. Each refinement at the coarse scales is too small to use many threads well, and the finer scales pay a synchronisation cost on every sweep. I want the two refinements to overlap when threading is available, so that check-enabled matching finishes sooner. The results must stay exactly the same as the sequential run, and errors must still propagate to the caller.

Right now MatchImages sets up a single FlowScratch, computes weight1 and, when check is on, weight2. It then calls Refine on the backward field (planar2 to planar1, back_u/back_v) and after that on the forward field (planar1 to planar2, result.dx/dy). Both calls use the same flow_scratch. The two refinements are independent, because the weights are computed before either one starts. Backward writes only back_u/back_v and forward writes only result.dx/dy. Each reads its own weight array and the planar images. Running them in sequence therefore serialises work that has no dependency. Each Refine's internal parallel loops also spend time on barriers per SOR sweep and on coarse scales too small to split.

My plan is to wrap the two calls in lambdas that take a scratch pointer. A small template helper then runs them. If OpenMP is present, omp_get_max_threads() is at least 2, and we are not already inside a parallel region, it opens a two-section parallel region. Each section gets one thread. The first section reuses the caller's scratch and the second gets a fresh local FlowScratch, so there is no shared mutable memory. Inside each section the nested loops run serially, which is the point: no per-sweep barrier. Otherwise it falls back to calling both in turn on the same scratch, which is today's behaviour. I use parallel sections rather than tasks or std::thread so the code stays within the existing OpenMP model and respects the thread count the user set. The omp_in_parallel guard avoids nested oversubscription when MatchImages itself is called from a parallel region.

Exceptions cannot escape an OpenMP structured block. Each section therefore catches into its own std::exception_ptr slot, and after the region I rethrow the first one set. Order matters for determinism: I pass backward first to keep the same order as today. Without check, only forward runs, directly on flow_scratch. poll() moves to after the pair, and clock.Mark stays where it was. The stale comment about sharing memory goes away, and I need the exception and omp.h includes, the latter under _OPENMP.

I still need to check that Refine really touches no shared static state and that FlowScratch default-constructs cheaply. Tests should confirm that the dx/dy and back_u/back_v outputs match bit for bit between OMP_NUM_THREADS=1 and larger thread counts with check on. They should also cover an exception thrown in either refinement reaching the caller, and a call made from inside an outer parallel region.